The checker replays each stream's buffer at whatever size the stream declares, even when the system header sets the constrained-parameters flag or the file is laid out as a VideoCD. Such a stream's decoder has no larger buffer than the constrained limit, so an oversized declaration hides real overflows. A file with VideoCD sector layout but an unexpected mux rate is also not recognised as a VideoCD at all. Wanted: for constrained or VideoCD streams, replay buffers at no more than the constrained limit, and flag constrained streams that declare more than that limit.

Today SystemWalk::stream creates a StreamReplay per stream id with nothing but the report and id. Its bufferSize comes from the P-STD field or the system header's bound, whichever is known. The system header parser reads the stream entries but ignores the constrained-parameters bit in byte 9. VideoCD detection on the first pack needs two things: the mux rate must equal kVideoCdMuxRate, and a pack start code must sit one kVideoCdSector further on. So a stream can claim a large buffer and the replay trusts it, even where the stream's own flags say the decoder is smaller.

The fix belongs in StreamReplay: it keeps what was declared, but the size used in the replay is clamped to a cap once one is set. That means splitting declaredSize from bufferSize and adding a capSize setter. I don't want to rewrite size_ or bound_ themselves, because the finish step still needs the declared value to report the mismatch. The cap per stream depends only on whether the id is video or audio, so a small helper picks kVideoCdVideoBuffer or kVideoCdAudioBuffer. For VideoCD detection I'm dropping the mux-rate condition. The sector layout is the stronger evidence, and a wrong mux rate is better reported elsewhere than allowed to switch off every VideoCD check. Whether the mux rate is still checked on its own for VideoCD needs a look.

Ordering is the awkward edge. Streams can be seen before a system header appears, so when the flag is first found I walk streams_ and cap every existing replay. Any stream created later picks up the cap in stream(). The flag is only acted on once; a later header without it doesn't lift the cap. In finish, a constrained stream that isn't a VideoCD and declares more than the limit gets a Syntax problem naming the declared bytes and the limit. I skip VideoCD there because those streams already go through their own checks below.

Tests should cover several cases. A constrained-parameters stream declaring an oversized video buffer should get the new message and be replayed at the capped size. A stream declared before the system header should still be capped. A non-constrained stream's declared size should stay untouched. A file with VideoCD sector spacing but a different mux rate should now be reported as "VideoCD system stream".